A data-entry screen loses what the user is typing on the current grid line if the screen is left by any route other than moving to another line. This includes closing the window, going to another step, or quitting from the main window. Screens with more than one grid fare worse, because only one grid is tied to the pattern at all. Leaving a screen should post the pending line in every grid, as a line move would. If a value or the post is refused, the refusal should show and the screen should stay open with the line still in edit.

Today DataEntryForm knows one grid, grid_, wired in initPattern to table_. Its focus handler is gridEnter, and its destructor detaches that grid and clears CurTable if it points at table_. Nothing runs before a close. The Form base only has onClose, which cannot refuse. So an editor that is still open, or a record left in Edit or Insert, is never written when the window closes. A screen with extra grids on other tables has no shared setup and no cleanup for them.

I'll keep a list of views, each a grid paired with its table. A protected setUpGrid will give any grid the pattern's look, the popup menu, a focus handler that sets CurTable to that grid's table, and will register the view. initPattern will call it for the main grid. postPendingEdits will walk the views. For each one it first runs commitPendingEdit, which now has to return false when the model records a refusal. Then, if the table is in Edit or Insert, it posts when the record is modified and cancels otherwise, matching how a move drops an empty line. A throw caught by ui::guarded counts as a refusal.

Form needs a virtual onCloseQuery, checked in closeEvent before onClose. DataEntryForm overrides it with postPendingEdits. TControlaForm's LeaveStep has to return false and hold the step when the screen refuses. Its own onCloseQuery handles the bar's close and "&Salir". Screens whose members own extra tables must call detachViews in their own destructors, because the base destructor runs after those members are gone. Tests should check that a typed but uncommitted value is posted on close, that an untouched inserted line is cancelled, and that a refused value keeps the window open.